The header reader still fetches file: addresses through the network layer instead of reading them directly the way the downloader does. A local path that is not a regular file, such as a FIFO, can keep it waiting forever. Its failure messages also differ from the downloader's and the preview's. A 404 says only "the server answered 404", without the reason phrase, and an unsupported scheme gets different wording in each place. Local files should be read where they stand, and anything that is not a regular file should be refused at once with a clear reason. All readers should describe the same failure in the same words.

Today `PictureHeaderReader::begin` handles data: addresses itself. It sends http, https and file alike through its own `QNetworkAccessManager`, with a `QNetworkReply` and a `QTimer` in each `Read`. A file: address therefore goes through Qt's network file handling rather than the regular-file check the downloader already applies through `openRegularFile`, so a FIFO can stall it. The status text is built separately from the downloader's `describeFailure`, which adds the reason phrase, and that is why the two disagree.

I don't want to bolt a FIFO check onto the reader's network path. I want the reader and the downloader to share one fetch object for servers, owning the reply, the idle limit, redirect policy and failure wording. Local files and data: payloads then go through one in-place path that returns the first `maxBytes`. A local file goes through `openRegularFile`, so whatever it refuses comes back as the read's problem without a read being attempted. This deletes the duplicated `describeFailure`, `spanText`, `truncation` and redirect logic from the downloader rather than copying them a third time. It also means the reader now reports "the server answered 404 Not Found" and "this kind of address cannot be read". The preview expectations need the matching wording, "The picture is too large" and "This kind of address cannot be read", which still needs checking where the preview builds those strings.

Because the shared fetch probably reuses connections across clients, idle keep-alive connections can hold up the httplib test servers' `stop()`. So each loopback server in the tests gets a keep-alive timeout of 1 second: the header-reading fixture, the preview fixture and `LoopbackSite`.

The new test should put a real 40 by 30 PNG and a FIFO made with `mkfifo` in a temporary folder and read both in one batch. The picture must come back as png with its natural size, proving file: addresses still work read in place. The FIFO must have no size and the exact problem "<path> is a FIFO, not a regular file". Since the read finishes at all, the test also shows nothing blocks on the pipe. The existing failure-reason cases get the new 404 and unsupported-scheme texts.